Each grid builder (table views, banded views, card views, and probably tree lists and edit forms as well) reads the table's custom view attributes with its own hand-written sequence of calls. Examples are OptionsData.Editing, OptionsView.ShowEditButtons, IndicatorWidth and BackgroundBitmaps. The copies have already drifted. The card view parses ShowEditButtons in its own way. The banded view does not read OptionsCustomize.ColumnSorting, while the table view does. Every attribute should be described once, with its name, how it reads and its default, and each builder should only say where the values go. This keeps attribute handling consistent across view kinds.

Today BuildTableView reads about a dozen attributes one call at a time. It uses ReadBoolean for the data and view flags, ReadShowEditButtons, and ReadInteger with a default of 48 for IndicatorWidth and 0 for DataRowHeight. It reads MultiSelect and ColumnSorting (default true). BackgroundBitmaps is loaded only when Has reports it present, and is logged under "(BuildTableView)". BuildBandView repeats the same list without ColumnSorting. BuildCardView has its own lambdas and inline parsing. The cause of the drift is that the attribute knowledge lives in each call site and not in one place.

I want one shared table of attribute descriptors, each giving a name, a type (boolean, integer, show-edit-buttons or picture) and a default, plus one apply routine. Each builder fills a settings struct with pointers into its own options, and a null member means that view kind does not take the attribute. I could instead keep the small Read helpers and just share a function per view kind. That would still fix the list of attributes per builder and would not cover card-only or edit-form-only attributes. A descriptor table with optional targets handles every kind in one order. The two things that are not plain fields use callbacks: the background bitmap needs the view and ViewBackgroundPicture, and the card's RowLayout needs to map a number to an enum.

The semantics must not change. An absent attribute leaves the setting alone. A present attribute whose text does not read takes the descriptor default. For IndicatorWidth that default must stay 48, and for ColumnSorting it must stay true. ShowEditButtons matches case-insensitively, and unknown names fall back to gsebNever. In the table view the bitmap callback captures this and tableView, and the log text "(BuildTableView)" is passed through to it. The band view leaves ColumnSorting null, as before. The header gains the struct, the descriptors and ViewAttributes(). ReadInteger and ReadShowEditButtons go away, so any remaining callers need a look.

Tests should check the following. Absent attributes leave preset values untouched. Unreadable integers give 48 or 0. Mixed-case ShowEditButtons text and unknown names map as today. ColumnSorting applies in the table view and is ignored in the banded view. BackgroundBitmaps reaches the callback with the right log text.